The command side and the main window each register the two command window messages by name on their own, each with its own pair of private helpers. The sender, the receiver and the filter calls all have to agree on the same two messages, but nothing ties the two copies together. If one is edited or renamed, they can drift apart without anyone noticing. I want the message numbers to have one source, shared by the command code and the main window. Behaviour stays exactly as it is today.

Right now this file has its own RequestMessage and AnswerMessage. Each caches the result of RegisterWindowMessageA for kCommandReleaseMessage or kCommandReleasedMessage in a function-local static. The main window's file has an identical pair in an anonymous namespace. HandReleaseTo uses these helpers in three places: it checks that both numbers are nonzero, it opens the message filter on the reply window for the answer, and it sends the request with SendMessageTimeoutW. TakeAnswer compares incoming messages against the answer number. The main window uses the request number in its filter and in OnRegisteredMessage, and posts the answer from AnswerCommands and AnswerCommandsEnded. Both sides depend on the same names, but the code that turns those names into numbers is written twice.

The string constants already live in the command header, beside PackAreas and PackOutcome. So the natural home is a pair of functions declared there and defined next to the packing code: CommandReleaseMessage and CommandReleasedMessage. They keep the same cached-static form and the same rule that 0 means the system gave no number. I'm choosing that over making one side's helpers visible to the other, because the window file should not reach into the command file's internals. The header comment says that file calls nothing of the system except the line splitting. That now needs adjusting, since it will also ask for the two message numbers.

Every call site just switches to the shared names, and the nonzero guards stay where they are. Both local copies go away. After that, I should search for any other caller of the old names. A useful test is that both functions return the same nonzero value on repeated calls, and that each matches a direct RegisterWindowMessageA of its string constant. That pins down that the two sides of the handoff really share one number.